The info-stealer monitor's event delivery runs on process-wide state: a global environment slot, a mutex-guarded SIEM road set through a setter, a static held-events emitter, and a swappable global sink. Because of this, tests have to install and restore globals around every case, a time stamp can only be built from whatever clock was installed, and two monitors in one process would share one road and one queue. Delivery, time stamps and the held emitter should instead belong to whoever owns them. A monitor should be handed its road when the enterprise side comes up.

Today the file keeps a global `platform::EnvSlot gEnv` behind `useEnv`, `monitorEnv` and `monitorClock`. It also keeps a `SIEMRoad gRoad` guarded by `gRoadMu` and swapped by `setSIEMRoad`. `deliverInfoStealerEvent` reads that road through `currentRoad()` on every call. `currentRoad` copies the road under the lock and fills any empty member with a function that fails with "the SIEM road is not set up". On top of this sit a function-local static `HeldEvents` from `processHeldEvents()`, a `base::Hook<EventSink>` behind `setEventSink`/`emitEvent`, and `markEnterpriseUp()`, which releases the static emitter. Every producer therefore reaches one process-wide pipeline, and the delivery tests must call `setSIEMRoad` in SetUp/TearDown, the timestamp test must call `useEnv`, and both restore the previous values.

I want to remove that shared state rather than add more hooks to reset it. The road becomes a value owned by a delivery object: `EventDelivery` takes a `SIEMRoad` at construction and keeps the completed copy in `road_`. The filling-in of absent members stays, but it becomes a pure `completed(SIEMRoad)` applied once in the constructor instead of on every send. `deliver` is const and uses `road_` directly, so it needs no lock. The order of steps inside delivery does not change: encode, enrich (the enriched body replaces the original only on success), filter, send, and enqueue on send failure with the queue error ignored. The log texts are also unchanged.

`eventTimestamp` takes the clock as a parameter instead of reaching into the global env. The format call is unchanged: RFC 3339 with trailing fraction zeros trimmed and a "Z" zone. Callers that build events now need a clock in hand. In the header, producers get it from their rule context, and the context is now built from an env, a policy holder, a signer cache and a sink.

The static emitter, the sink hook and `markEnterpriseUp()` leave this file. A `Monitor` owns its `HeldEvents` and receives the road through its own `markEnterpriseUp(road)`. Its `Run` now carries a `HeldEvents*`, probably so that stopping tears down that emitter instead of `processHeldEvents().stop()`. `HeldEvents` itself, with its deliver callback, stays here, so wiring it means capturing an `EventDelivery` in a lambda. Because `base/hook.h` is no longer used, its include goes. Every caller of `emitEvent`, `setEventSink`, `useEnv`, `monitorClock` and `setSIEMRoad` still needs a look so it takes the clock or sink from its context.

There are edge cases. A default-constructed or partly filled road must still fail to send and to queue in the same way as before, and the `ARoadNotSetUpFailsToSendAndQueue` test should keep covering that through `EventDelivery`. Events emitted before the monitor has a road must stay held and must not be delivered to an empty road. The `EventDelivery` object must outlive the `HeldEvents` callback that captures it, and whoever constructs both has to arrange that.

For tests, the outcome table calls `EventDelivery(road.road()).deliver(...)` per case with no global setup. The timestamp test passes a `ManualClock` straight in. The held-then-queued test builds its own delivery. The old process-wide hook test becomes a `Monitor` test. It checks that one emit stays held with no road calls, that `markEnterpriseUp(road)` delivers it, and that a later emit is delivered on the calling thread, after the held events, with six road calls in total.